The screenshot tool captures the main menus, the in-game menu and each help page, but it has no capture of the options screen; there is only a placeholder comment where it belongs. Add an options screenshot so that screen gets checked for visual regressions too.

Right now main() creates the output directory, removes any old User.dat there, points UserFilePath at a fresh User.dat, then walks through the screens grabbing PNGs. After ExitToMainMenu and Frames(200) there is just an "//OPTIONS" placeholder, so the options screen is never captured. I want to open the options window at that spot, let it render for a couple of frames the same way the in-game menu is handled, grab options.png, and then remove the window so the story-menu sequence that follows starts from a clean state. The window also has to be closed so it doesn't overlap later captures.

Opening options probably reads and writes a settings file. I'm pointing OptionsFilePath into outDir next to User.dat so the run doesn't touch the real user settings. Unlike User.dat, options.dat is not deleted at startup, so whether a leftover file from an earlier run can change the capture still needs a look. I'm switching the help loop from THelp::PAGES to THelp::PAGE_COUNT. I still need to check that this matches the help class, and that a helper for opening the options window exists, similar to OpenHelp.